Deleting a place from the main window can remove the wrong row. The list is read at one moment, and the user confirms deleting the name shown there, but the delete itself goes by the place's identifier only. If someone else has renamed that place in the meantime, or deleted it so that a new place took the same identifier, the program silently deletes whatever row has that identifier now. It should delete only the place the user confirmed. When the row has changed, it should ask about the row under its current name, defaulting to not deleting, and afterwards show the list as it now stands.

Today frmMain::DeletePlace reads the name from the selected row and asks the user to confirm it. It builds the statements from Processing::DeletePlaceStatements using only m_places->PlaceId(row), then runs them through Processing::RunAsOneWrite under a WaitCursor. Apart from skipping a row with an empty name, the name is used only in the confirmation text. Nothing checks that the row in the database is still the place the user saw. That is the cause: between the list's reading and the write, another client can rename the place, or delete it and insert a new one that takes identifier 4. In both cases the current code deletes the row without asking.

The check belongs inside the write itself, not in a separate read before it. A read followed by the unchanged delete would leave the same window open. So I am moving the deletion into a Processing::DeletePlace call in a new data/PlaceDelete.h. It takes the identifier, the name the user confirmed, *m_storedPlaces and Processing::DbConn(), and returns an outcome: failed (carrying the DbError), deleted, or changed, where nowNamed holds the name the row has now. With that, this file no longer needs DeleteStatements.h or Transaction.h. The existing failure handling stays as it is: ShowDbError when the outcome is unknown, and otherwise the " Place Can't be Deleted " box.

When the row has changed, I ask "Delete \"%2\"?" with No as the default, so an Enter pressed in passing deletes nothing. If the user says yes, I set name to nowNamed and loop, so a row that changes yet again is asked about again rather than deleted on a stale answer. That is why name stops being const. The WaitCursor moves into a block around each attempt only, so the message boxes between attempts show the ordinary pointer.

Both exits need the list reloaded: after a delete, and after the user declines, because the list then still shows the old name. So I am making the existing reload block, which handles no categories, a selected node, or no selection, into a lambda that returns an optional DbError. On decline I show a reload failure directly and return. On success I keep the current order: the " Place  Deleted " box first, then any reload error.

For edge cases, a place that others have already deleted, with no row replacing it, should simply be reported as deleted. The user wanted it gone, and it is. A place replaced under the same identifier, or renamed, gets the question. Other code that depends on this behaviour needs updating too. The load test's simulated client must answer the new "Delete Place" question, probably at random, instead of treating it as the overwrite question. The load checker must stop reporting "told deleted, but it exists" when a client's write adding a place with the same name ended after the delete started.

The GUI test should set up each race by selecting Bookshop, then changing the database behind the list before pressing Delete. It should pin down four cases. If the place is gone, the user sees the confirmation, then "Deleted", and no row is left. If it was replaced by Newsagent and the user answers No, the question about Newsagent is asked and the row survives. If it was replaced and the user answers Yes, the row is deleted. If it was renamed to Old Books and the user answers No, the row is kept under the new name. In every case the list must afterwards show the rows as they are now.